When the custom report document (djbb_print.doc, or the output report kept as the last report) is open in the word processor, the refusals always tell the user to close the file themselves. In a shared program folder the file may be open by another person on another computer. The user cannot close it and does not learn who holds it. When someone else has the file open, the message should name that user and their computer. When the user's own session holds it, the current wording should stay.

In zdybb, three places refuse while the report is open: wc2_Click before it regenerates djbb_print.doc, keepLastReport before it copies the report, and deleteCustomReportDocument before it deletes the file. Each one checks doc::wordProcessor().isOpen and shows a fixed text that asks the user to close the document. That advice is wrong when the word processor's lock belongs to someone else. The document helpers now provide doc::heldOpenText(path, ownText). It returns a sentence naming the other user and computer when the lock entry is another person's. In every other case it returns the caller's own refusal unchanged: no lock, the user's own lock, or an entry that is not whole. So I wrap each existing message in that call. The isOpen checks, the early returns and the gDeleteResult handling stay as they are, and so do the message boxes: ui::info for two, ui::msgBox with kInfoTitle and no icon for keepLastReport.

I could test the lock here myself. I don't, because the lock parsing belongs in one place, and the result summary and project summary code already use the same helper. The default document naming is probably fine for these plain report files, so I pass no name. The helper's tests cover parsing, escaping, control characters and long names. Here I only have to make sure each refusal passes the right path: out, report and path.